The device driver's fcntl wrapper cannot route signal delivery to one thread: asking for F_SETOWN_EX with a thread id does not make that thread the owner. Callers need per-thread ownership through the same integer-argument call, while plain F_SETOWN process ownership keeps working as before.

DeviceDriver::fcntl is called as fcntl(fd, cmd, integer), and for F_SETOWN_EX it probably hands that integer straight to the system call. The kernel expects a pointer to an f_owner_ex there, so a bare thread id is read as an address and the call fails or misbehaves. I still need to check exactly how the wrapper forwards its argument today. The fix I want is for the wrapper to recognise F_SETOWN_EX, build an f_owner_ex with type F_OWNER_TID and pid set to the given id, and pass its address. I prefer this over a second overload that takes a pointer, because callers keep the one integer signature they already use.

F_SETOWN must still pass through unchanged, so the conversion applies to that one command only. The test should use a pipe. It sets the owner through the wrapper with gettid(), then reads it back with the raw F_GETOWN_EX call to confirm both the type and the id. It then switches to F_SETOWN with getpid() and checks F_GETOWN.